When a firmware download to a network printer stalls or is aborted, the bytes already queued in the TCP connection still get delivered later, once the printer starts reading again. It then receives the tail of a firmware image it was never told to expect. After a stall or abort, nothing more should reach the printer.

In DownloadFirmware, a transfer that ends Stalled goes through Diagnose and FailTransfer. An Aborted one falls into the else branch, sleeps pauseMs and then reaches port.Close(). A plain close of a TCP socket lets the system keep sending whatever is still unsent or unacknowledged. So a printer that stops reading and later resumes probably still gets a partial image.

For a network port, a close that resets the connection and drops that queue is the right tool. Other port kinds should close just as Close() does. I call CloseDiscarding before Diagnose in the stall path. In the abort path I call it before the sleep. The later port.Close() on the abort path, and probably FailTransfer's own cleanup on the stall path, must then be harmless on an already closed port. I still need to check that.

Keeping the send queue small bounds how much an abort leaves behind unsent. The test should cover three cases against a peer that stops reading. A discarding close must deliver no more than written minus queued and end in a reset. A plain close must still deliver every byte that was written.